When a master read or write fails, callers get only a bare failure result and no reason. A bad address, an unmapped reference, too many registers, a value that would be sent as a different number, a closed port, a device that vanished, a host write holding the line, a timeout, a checksum error and an exception reply all look alike. Each failing path should record a plain-language cause naming the unit, the address part, the value or the limit. Requests that cannot go out as asked should be refused before anything reaches the line. Users need this to tell their own mistakes from device or line trouble.

Today nearly every failing path in the master collapses to `return false` or `ResultFailed`. In `SendReadRequest`, an active host write, a missing mapping, a count below 1, an encode failure and an expected length of 0 or above 32767 all return the same false. `Transmit` swallows the `RuntimeError`, abandons the request and returns false without saying whether the port was closed or the write failed. `PrepareReceive` can throw when a device disappears while the port is open, and nothing catches that in the send paths. In `WaitingRead`, a timeout, a failed reply and a `ReadValue` array too small for the data all come back as `ResultFailed`. `FailReply` keeps only the legacy error text, such as `kCrcErrorText`, which also stands in for rejected frames and non-numeric floats.

I want one `cause_` string on the master with an accessor, a setter and a clear call, so the call road can reset it at the start of each call and read it afterwards. A small `Refused(cause)` helper that stores the cause and returns false keeps the send functions compact. Every `return false` there becomes a specific refusal, most built from cause builders in a separate header: unmapped address, read count too high, encode error, host write in progress. I prefer this to a result enum because the legacy surface returns plain booleans and `Result` codes that callers already rely on, and the texts need to carry numbers and names.

Writes need checking before anything goes out. Today a value like 1.5 or -1 is converted silently into a different register value. So `SendSingleWrite` and `SendMultipleWrite` check each value against the mapping. `WaitingWrite` runs a const `UnfitWrite` pre-check before it starts a host write, so a refused write never touches the transaction state. On Type2 PLCs, pair kinds write one value per request, so the count limit applies only when the write is not in pairs. For pairs, `SendMultipleWrite` counts `count / 2` values.

Port failures get a wrapper, `ReadyToReceive`, around `PrepareReceive`. When it throws, the cause depends on whether the port still reports open: a write cause if it does, a closed-port cause if not. `Transmit` now checks `PortOpen` itself, so a closed port gives a clear cause and not whatever the write happens to throw.

There is one subtle case in `WaitingRead`. The wait can end with no pending flags even though the read never completed, because the watchdog or `CommBusy = False` cleared it. Currently that counts as success and returns stale data. I'll record `AwaitedSerial` before waiting and set `AwaitedDone` in `CompleteRead` when the serial matches. An answered, non-failed wait without `AwaitedDone` then becomes a failure with its own cause. A too-small `ReadValue` reports the element range it holds and the range the values need. `FailReply` gains a cause parameter, so exception replies, rejected frames and non-numeric values each say which unit sent them. Checksum failures name the awaited unit and the framing.

Tests should pin down several things. Each unresolvable address gives a cause containing the expected phrase, and nothing is sent. Very long addresses are shown cut short, not whole. Unfit write values and too-large counts are refused with no request on the line. A good read still succeeds afterwards. I'd also cover a closed port, a timeout, an exception reply and a too-small array.